The gain-reduction bar next to the meters does not reliably follow the channel being edited. It should be hidden until some channel is edited and that channel is actually being reduced. It should show only the edited channel's reduction, and it should disappear when the user switches to a channel that is not compressed. Otherwise the bar shows stale or unrelated reduction and misleads the user.

Today MeterSection::bindGainReduction only stores the label and the callback that says which input is edited. It does nothing to the label's visibility, so label_GRMeter starts in whatever state the UI form gave it. That can be a visible bar before any channel is selected or compressed. I'll hide the label when it is bound, guarding against a null label. This puts the bar in a known empty state until the receive path shows it for the edited channel. This is simpler than trying to hide it later in the metering slot, because that slot only runs once level messages arrive.

The test should pin down the whole cycle. The bar starts hidden. Drive inputs 2 and 4 to the same level and select analog input 2. Then give input 2 a compressor threshold of -30 on the simulated unit. The bar should appear with a specific geometry, 569,73 sized 5 by 63. Selecting analog input 4, which has no compression, should hide it and collapse its height to 1. The equal levels on both inputs ensure that only the selection decides what is shown. The switch-away step checks that reduction from a channel that is no longer selected does not linger. It probably relies on the slot already resizing the bar when the edited channel is not reduced, which I should confirm.